At startup the cleanup of leftover ".part" files accepts any entry whose name merely looks like a part file, even when the middle of the name is not a real upload id (16 lower-case hex digits). Such stray files should simply be removed instead of being treated as possible uploads. Separately, the journal writer thread can outlive the journal's lock and condition variable at process exit, which must not happen.

Right now cleanupParts takes every entry that passes isPartName, cuts the id out with substr(1, size - 6), and pushes a partFile whatever that id is. Non-plain entries get size -1 so the later pass handles them "as before", but a plain file with a bogus id is carried along as if it were an upload. The journal module already has isUploadId, but it sits in the anonymous namespace, so I move it out and declare it in the header with its contract spelled out. In cleanupParts I then guard the substr against names of six characters or fewer (empty id), and remove any entry whose id fails isUploadId or that is not a known plain file right away, so only genuine candidates reach the parts list. Whether removeFile copes with a directory of that name still needs a look.

In the same file, gMu and gCv are ordinary globals, yet the writer loop waits on them until the process ends, so static destructors can tear them down under it. I make them references to heap objects that are never freed. Tests should pin that a valid-id plain part survives cleanup, while a wrong-length id, upper-case or non-hex id, and a non-file entry are all deleted.